The thread pool misbehaves under concurrency. While it grows, a new worker becomes visible in the pool's lists before its thread is running, so another thread can give it a job, pick it for shrinking or try to join it too early. Several workers returning at once can each shrink the pool and together leave fewer idle workers than the base count. Workers should become visible only once they are running, and the idle pool should never drop below its base size.

Right now `Grow` creates each `CWorkerThread`, takes `listsLock_`, checks `stopping_` and pushes the worker onto `all_` and `idle_`, and only then calls `Start`. In that gap a dispatcher can hand the worker a job, a concurrent `Shrink` can pick it, and shutdown can join a thread that does not exist yet. The cleanup after a failed `Start` pulls the worker back out of the lists, but by then anyone may already hold it. I'll start the thread first and list the worker only afterwards, under the lock. If `stopping_` is set by then, I delete the worker, and its destructor probably joins the idle thread. A failed `Start` then needs only a delete, with no list cleanup. I still need to confirm that the worker's thread does nothing with the pool before it is listed.

In `Shrink`, each returning worker selects from `idle_` up to `count` workers, with no floor. Two callers that each see surplus workers can together cut the pool below `baseCount_`. I'll add `idle_.size() > baseCount_` to the loop condition. That only works if the loop removes each chosen worker from `idle_`, which I expect but must check. A test should run many workers returning at once and assert that the idle count never falls below the base. A second test should grow the pool while it is stopping and check that nothing half-started is left in the lists. Related to this, `Event::Set` and `MessageQueue::Post` now notify while holding the lock, so a woken thread cannot destroy the object before the call finishes with it.